Showing a layer set on a display slot is handled only inside the script-facing ShowLayerSet. Anything else that needs to put a layer set on screen has to copy that logic, and the copies can drift apart. The compositor also gets no explicit view of what is being displayed. One shared path for showing layer sets is wanted, so display state stays consistent.

Today ShowLayerSet validates its input and then does the display work inline. It swaps the pointer in gfx.display_sets at the given number. It clears is_display_target on the previously shown node, but only when that node is not still in another slot, which it checks with std::count over the array. It then marks the new record as a target, marks its whole rect (0,0 to width-1,height-1) dirty, sets present_region to that rect, and raises needs_render. That logic belongs to display management, not to the script binding. I am moving it into a DisplayLayerSet(engine, number, node) helper so other callers, and the engine's own setup, can reuse it.

The engine constructor will call ConnectDisplayTargets, and FrameTick will pass CompositorView(engine) into ComposeWindows. Those helpers still need writing, along with updating every ComposeWindows caller. The shared-node case must keep working. Tests should pin that a node shown in two slots keeps is_display_target after one slot is replaced. They should also pin that re-showing the same node in a slot still sets the full present_region and needs_render.